When a command picks or lists input devices, it asks the audio host about them more than once: once for the list and again for the default. Each question is a separate visit to the sound server. The list and the default can then describe two different moments, and one slow server answer stalls the command more than once. One consistent answer per decision is wanted, and the test fake has to be able to count and stall these queries.

Today `list_input_devices` calls `default_input_device()` and then `input_devices()`. `find_input_device` may call `input_devices()` and then falls back to `default_input_device()`. On PulseAudio each of those calls runs its own `take_snapshot()`, so a device plugged in or removed in between can give a default that is not in the list. I am adding a snapshot call to the host that returns both answers from one visit. PulseAudio implements it with a single `take_snapshot()` and shares helpers with the old calls. The base `AudioHost` gets an overridable version for other hosts. The device helpers take the snapshot as their input instead of the host, and `find_input_device(host, name)` stays as a wrapper that takes a fresh snapshot. Callers of the changed signatures still need a look.

The fake host needs to match this. It overrides the snapshot call, and all three device queries go through one place that counts them and runs an optional `on_device_query` hook on the asking thread. With the hook, a test can hold a query to play a server that does not answer. When the list fails, the snapshot still carries the default. Tests should check that a decision costs exactly one query, and that a stalled query blocks only where it is expected to.